During a folder upload, the kilobyte progress bar in the upload dialog does not move while a single large file is being sent. It only updates between files, so with a big file, or a server that stops reading part-way, the bar sits still and the user cannot tell whether anything is happening. The bar should advance as the bytes of the current file go out, so a stalled transfer visibly shows partial progress.

Today the size bar (IDC_PROGRESS_SIZE) probably only moves when a whole file finishes, so inside one file it stays at the last completed total. The file transfer likely pushes data in a loop without reporting back to the dialog, or reports only on completion. I plan to have the sending path report bytes sent during the transfer and let the dialog update the kilobyte bar from that, instead of recomputing per file. I do not want the upload to block the event loop while it waits on the socket. The window should keep being serviced so the bar repaints and other timers keep firing. Values have to stay in kilobytes and be capped at the file's size, so the bar never jumps past the whole file. The exact spot in the upload code still needs a look.

The test needs a case that is slow enough to sample. I use one 32 MiB file and a pyftpdlib server in a "stall" mode with a 1 << 20 parameter, which probably makes it stop reading after about a megabyte. A 10 ms QTimer reads the bar's value while Dialog().IsBusy(). The test requires at least one sample strictly between 0 and the file's kilobytes. Since the stall makes the transfer fail, it also checks that nFailed is 1. The test needs <algorithm> and <vector>.